In the mirror radiation gathering, each element remembers everything it received in the first pass from objects whose radiation never changes, and replays all of it vector by vector on every later pass. That costs memory from the store and time on each pass, even for the stretch before the first changing object, where nothing differs between passes. Later passes should use less memory and run faster, while the results stay identical to what the full replay gives.

Today, when `steady` exists and has not been tried, `GatherRadiation` walks the scene list and, for every non-changing object, calls `gather(&record)`, so every received vector lands in `record.vectors`. When `kept` is set, later passes call `receive` on each stored vector in order, interleaved with the changing objects at the positions in `ends`. But everything gathered before the first changing object is fixed, and summing it again each pass gives the same `dirrad`, `difplus`, `difminus` and `newSum`. Only the final sums at that point matter.

So I add a `before` snapshot to `SteadyIncoming` and take it right when the first changing object comes up (`k == 0`), or at the end if `changing` is empty. Objects before that point gather with `nullptr`, so they leave no vectors. On replay I restore the four sums first and then replay the rest as now. I keep the order of summation as it was: after the snapshot, vectors are still added in the original order, so the floating-point results should match bit for bit. Storing the sums costs one float array of `dirrad`'s size, which I add to the bytes passed to `store->Reserve`. Since `record.vectors` is empty when `k == 0`, `ends[0]` is 0, and replay stays consistent.

A test should show that Calculate gives exactly the same output with this caching as without it, including scenes with no changing objects. To measure the gain, the pair-cost benchmark also prints the standard scene's Calculate time, best of five runs.